Search results do not show or sort by when each entry was last modified. The store now records a modification time for every result, but sorting a numeric column ignores it. Sorting results by modification time needs to work like sorting by size, with entries whose time is unknown grouped as empty.

In ResultSort::byNumber each record is turned into a ResultFields built from only an empty name and path, the size, isFolder and sizeKnown. ResultFields now carries a line number, the line and a modification time, and every other place that builds it now passes store.modified(i). The sort still builds the short form, so the time stays at its default and a time column would sort as if every value were the same. I fill in the later fields: 0 for the line number, an empty line, and store.modified(rec). That matches what the result writers build, and it keeps the single cellNumber path, so I don't need a separate sort just for time.

Edge cases come from the store's kNoTime for times that could not be read. Probably cellNumber reports those as empty, so the existing 0x80000000 flag groups them apart. Times before 1970 are negative values and should still order correctly. The test data already covers unread, pre-1970, far-future and repeated times. A test should check that ascending and descending order on the time column keep unknown times grouped and break ties in a stable way.